The seating page tests no longer keep pace with the application. The "save changes" prompt is getting longer: elsewhere it now names the document, for example "Do you wish to save changes to \"lines.grs\"?". The seating test still expects the old prompt word for word, so it fails. The seat dialog tests also drive the dialog through a helper that should give way to the one used for modal dialogs. The seating tests should check the intent of the prompt without depending on the file name, and should drive the seat dialog the way other modal dialogs are driven.

Today aMovedSeatIsSavedAndAskedAboutOnClose drags a seat, answers No to the next question, closes the window, and then compares the whole list of YesNoCancel texts to a single exact string, "Do you wish to save changes?". The grades page test now expects the prompt to read "Do you wish to save changes to \"lines.grs\"?". So the close prompt now carries the document's name, and the exact comparison in the seating test will fail.

I could spell out the expected name here as well. But this test's harness builds its class without my knowing what file name, if any, the document ends up with, and the seating test is not about file naming. What it needs to show is that moving a seat makes the document dirty and that closing asks about it exactly once. I'll check that the YesNoCancel count is 1 and that the first text starts with "Do you wish to save changes". That keeps both guarantees: one prompt, and the right prompt. It also survives however the name gets quoted. The grades test already checks the full text with the name, so nothing is lost overall.

The other part is how the tests reach ModifySeatDialog. Each test currently registers whenShown<ModifySeatDialog> with a lambda that takes the dialog by reference. Seat add and edit open that dialog modally, so I want them driven by whenModalShows, which hands the lambda a ModifySeatDialog pointer. This is probably the helper built for dialogs that run their own event loop. Keeping the seating tests on the same mechanism as other modal dialogs means a single timing model. The bodies of the lambdas stay as they are: dot access becomes arrow access, and the findChild lookups by object name ("seatNames", "seatFont", "seatFillColour") and the accept or reject calls are unchanged.

A few cases need care under the new helper. In aSeatCalledTeacherIsRefusedWithTheReason, the lambda calls accept, reads isVisible to confirm the dialog refused to close, and then calls reject to end it. This only works if the pointer stays valid after the refused accept, so I'll keep that sequence exactly. In the double-click case, the lambda counts how often it runs, and the test expects 1 after double-clicking a student seat. The teacher's seat must not open the dialog at all, so the counter has to stay at 1 for that click. In the font case, the seat font button is clicked twice inside one dialog, and two warnings are expected afterwards. The helper must leave the dialog's nested button handling alone.

Beyond this file, MainWindow now takes a PasswordProtection reference, and the grade scale, weights, drop rule and options commands get their own slots. The seating harness probably builds MainWindow, so it needs to pass a PasswordProtection. I should check where SeatingHarness constructs the window. The grades test's list of "not available yet" commands shrinks to match, but that file is handled separately.

The tests should pin down the following. Closing after a seat move asks exactly once, and the prompt begins with the save-changes wording. Adding a seat offers the class's students in order with the first one selected. Accepting with a chosen student, font and colour stores them. Rejecting adds nothing. Edit keeps a caption that is no student's name. Double-click edits only student seats. A seat named Teacher is refused while the dialog stays open.